When a game sends a large block of text in one read, every finished line goes through full rule judging one at a time, even though most lines cannot match any highlight, gag or trigger. Lines with highlights also interrupt the batched output: the run of lines shown as received is flushed, and the highlighted line is written out in pieces. The aim is for a block to be examined in one pass, so that only lines a rule could apply to are judged. Highlighted lines should stay inside the batch and reach the display together with their neighbours, so large outputs scroll quickly.

Right now `game_line_filter::feed` loops with memchr over every newline. Each finished line goes to `finished_line` on its own. If that returns true, the line's bytes are added to the run. Otherwise the run is flushed and the line is shown separately, with highlights sent through `show_highlights_as_received`, which breaks the line into `game_text` and `highlighted_text` calls. So every line costs a separate pattern scan, and a single highlight splits what would otherwise be one output call.

I want to restructure `feed` into three parts. First, a held partial line, or one already shown, gets finished on its own by `finish_held_line`. Next, everything up to the last newline goes to `show_whole_lines`. That function asks `automation::lines_to_examine` for the marked lines, each with a `scan_start`, and passes only those to `finished_line`, which now takes that starting point and gives it to `examine_raw` so the walk is not repeated. Unmarked lines go straight into the run through `add_to_run`. Finally, any leftover tail goes to `hold_partial`. Highlight spans for lines shown as received are converted to offsets within the run and stored in `run_spans`. The new virtual `highlighted_line` then hands the whole run with its spans to the output in one call. The interpreter version forwards the spans to `xdisplay_ansi_text`. The base version falls back to alternating `game_text` and `highlighted_text` calls. `highlight_span` moves into the interpreter header, so the automation header just includes it.

There are edge cases. A block can end partway through a line. A held line can be completed by the first newline of the block. Carriage returns can come before the newline. Spans must never cover a colour code, because the colour in effect after a span has to return. The test should check that every line a standalone scan finds something in is among the marked lines, in order, and that resuming at `from` judges the line the same way a scan from the line start does.